Buttons in loaded movies do nothing today. DefineButton and DefineButton2 characters are not recognised, so they are neither drawn nor clickable. Movies that rely on buttons for navigation, such as "play", "next" or "stop" buttons, are stuck. The player should show buttons in their up state, react to the mouse moving, pressing, releasing and leaving, and run the button's actions so that the movie responds.

Right now a Playhead only runs actions that sit in a frame. runActions looks up the frame's action list, applies Play, Stop, goto and so on, and then, if the current frame changed and the chain is under kMaxActionChain, it recurses into the new frame's actions. Button actions arrive from outside any frame, so nothing can run them. I'll split the per-action switch into a private execute over a span of Actions, keep runActions calling it, and add a public runActionList. That runs the given span, then runs the landing frame's actions with chain starting at 1 if current_ moved.

The button code elsewhere has to walk the display list to find instances and work out nesting, so I'll expose instanceAt(depth), which returns nullptr for an empty depth, plus timeline() and nesting(). createSprite should also give a button a child Playhead on its Up state, still capped by kMaxNesting. Tests should check that a button's gotoFrame runs the target frame's actions exactly once, and that Stop alone leaves the frame unchanged and runs no frame actions.